Pre-selecting a long list of items in the select dialog looks up every item separately against all rows. With many items and many rows this gets slow. Pre-selection should stay quick for long lists and still tick exactly the rows whose keys exist, no more and no fewer.

Today `PreselectItems` calls `CheckItem` for each item in the list, and each call for an item that is not excluded runs `Locate` on `FKeyField` with `loPartialKey`. That is probably a row scan every time, so the cost grows with items times rows. My plan is to walk the rows of `MainDataSet` once and keep a map from key value to bookmark, then jump by bookmark. I only build the map when the list reaches a threshold count. Below it, plain `Locate` is fine.

I only build the map for numeric key fields. Numbers match by value, but partial-key matching on text would differ from an exact lookup, so other key kinds keep using `Locate`. Null keys are skipped. For a repeated key value I keep the first row, as `Locate` would. While building the map I disable controls and return to the current row if its bookmark is still valid. The map is dropped once pre-selection ends, even on an exception.

The test needs a list above the threshold in which many ids have no row. It should check that exactly the existing ones come back ticked, in row order.